The fallback frame rate of 25 is written out as a bare literal in many places: detector, sink, engine and monitor defaults, and the fallbacks for a non-positive fps. The one named default sits in the run settings header. The default should be defined once, so that every place agrees on it and can't drift apart.

Today the FrameDetectors constructor defaults its fps parameter to a literal 25. The CSV, QCTools and callback sinks, the engine settings, RunInfo, the monitor channel and the flash-area indicator all carry their own 25 as well. A kDefaultFps constant already exists, but it lives in the run settings header. Lower layers like the detectors or RunInfo shouldn't pull in that header just for one number, and that is probably why they repeat the literal. The cleaner fix is to move the constant out of the run settings header into a small tools/frame_rate.h and include that header wherever a default or fallback rate appears. The alternative, including the run settings header everywhere, drags run-level dependencies into the detector code.

The value stays 25, so behaviour shouldn't change. That includes the `fps > 0 ? fps : default` fallbacks for zero or negative rates. Any remaining users of the constant that currently reach it through the run settings header still need a look, to confirm they pick up the new include. A test only needs to pin that a default-constructed detector, sink or settings object still reports 25.